Today a dialog field cannot tell the user which format it expects, or that it must be filled, until the user gets something wrong. Each field should be able to carry a format hint. The hint shows greyed in the empty edit, for single-line and multi-line edits alike, and also appears in the field's tooltip. It must never become the field's text. A field marked required should look visibly different and say so in its tooltip, and the mark should go away as soon as the user types into it.

At present a field's tooltip holds only the advice text from SetFieldAdvice, which ComposeToolTip writes straight onto the widget. There is nowhere to keep a format hint or a required flag per field, and nothing reacts when such a field gets filled. I want CDialogEx to hold that guidance per control id and pass it to the window. The window then sets the placeholder on QLineEdit or QPlainTextEdit, puts the hint, the advice and a required note in the tooltip joined by newlines, and draws a frame on required fields. The frame matters because the required state should not depend on colour alone, so the tooltip and the thick border carry it as well as the tint.

I use a placeholder rather than putting the hint text into the edit. That way GetWindowText stays empty and validation does not mistake the hint for input. The required mark is dropped on EnChange, and only when the text is not empty, so clearing a field does not silently lose the mark. Once advice_ stores raw GBK strings instead of converted QStrings, the tooltip can be built in one GBK place and converted once.

The test should pin down several things. Both edit kinds get the placeholder. The tooltip equals the hint alone, and with the required mark it equals the hint plus the required note. The field text stays empty. The stylesheet is set while the mark is on. After typing one character, HasRequiredMark is false, the tooltip is back to just the hint, and the stylesheet is empty again.